The service functions have convenience overloads that reach into the global command line to decide whether to use a service table file or systemd. That makes the services layer depend on app-level state. Tests have to set and reset process-wide arguments to choose a table, and callers cannot tell which backend they are using. Every caller should name the service control it wants, so the services code no longer reads the command line itself.

Right now each of IsServiceInstalled, QueryServiceBinaryPath, StartServiceByName and StopServiceByName has a short overload. It calls ServiceControlFromCommandLine(), which rereads "-services=FILE" on every call, and the stop overload also builds a platform::SystemClock. So the services layer depends on app/CommandLine through ServiceBackend.h. That is why the vxServiceProc test has to call app::SetCommandLineArguments and then restore it afterwards. I could keep the overloads and only move the lookup. But the dependency would still be hidden in a global read, so I'd rather delete the overloads outright. The header keeps only the explicit ServiceControl and Clock forms. ServiceBackend then becomes a plain factory, MakeServiceControl(path), where an empty path means systemd.

Removing the overloads breaks every caller that relied on them, and the compiler will find each one. The wizard's Installed check and the console's InstallationFound both need a control from the parsed run options. In InstallationFound I build the control once, before looping over vxserver64 and vxserver, instead of once per name. Callers that stop a service must now pass a clock themselves. The remaining call sites still need checking for that. I'm also moving logging to log/Log.h and logging::debug while I'm in the file, so the stop-timer message keeps the same text. The test should build a vxServiceProc from MakeServiceControl(file_) and check that the table gives is64 and the install folder. It should not touch the command line at all.